In the save-picture dialog, if I type a file name such as "trap.emf" and then pick another entry in the file-type list, Qt changes the extension of my typed name to match that entry. The format follows from the name alone, so this silently changes what gets written. Picking a filter should leave the typed name exactly as typed. Also, when the dialog opens with the name kept from the last save, the preview pane stays empty until something is clicked. It should show that file right away, as if it had been clicked.

The save path in QtDialogs sets up a QFileDialog with AcceptSave and AnyFile, runs PrepareFileDialog, and adds the PicturePreviewPane to the grid. Nothing changes how the widget-based dialog reacts to the type combo. Qt wires the "fileTypeCombo" activated(int) signal to its private _q_useNameFilter(int) slot. That slot applies the filter and also rewrites the extension in "fileNameEdit". Our format comes from the extension, so picking a filter entry can quietly change what format is saved.

Rejecting the result afterwards, or reimplementing filter application, would both be fragile. I'd rather keep Qt's own filtering and undo only the name rewrite. So I look up the combo and line edit by object name and drop the old-style SIGNAL/SLOT connection. Then I connect a lambda that saves the text, calls _q_useNameFilter through QMetaObject::invokeMethod, and puts the text back if it changed. If either child is missing, as probably happens with a native dialog, the function just returns. The lambda captures the dialog by reference, and that is fine because the connection dies with the dialog. The private slot name is an internal Qt detail, so it needs checking against the Qt version we build with.

Separately, the preview pane only updates on currentChanged. A name carried over in settings.FileName shows nothing until the user clicks. So after the connect, if FileName is non-empty, I call pane->ShowFile on it directly. A test should open the real save dialog with FilterIndex 4, type "trap.emf", and press Home on the combo. It then steps down through each entry, checking that the name stays "trap.emf" at every step. Finally, accepting should return a FileName whose file name is "trap.emf".